The connection class declares its connect/disconnect result codes and reply time-out cap as atomics, implying a lock-free access contract that doesn't exist. They should be plain fields whose comments state the real ordering guarantee, with unchanged connect, disconnect and reply-timeout behaviour.

Today m_connectResult and m_disconnectResult are std::atomic<uint8_t>, and m_replyCapMs is std::atomic<uint32_t>. Connect, Disconnect and ReplyTimeout read them with load(). But the atomics add nothing. The reader writes each result before delivering the confirmation under the WaitRoom's mutex. Connect and Disconnect read a result only after Await returns Delivered, so the mutex already orders the accesses. m_replyCapMs comes from Connect's time-out before the room opens and is then only read. The atomics make readers hunt for a concurrent writer that isn't there, so I'll use plain fields and put the real contract in the comments.

The load() calls in Connect, Disconnect and ReplyTimeout become plain reads. I still need to check that the reader never writes a result after delivery and that nothing resets m_replyCapMs while the reader runs. A ThreadSanitizer run of connect and disconnect with non-zero results should stay clean, and ReplyTimeout must still cap at the configured time-out.